When a Project is cut and I answer No to "Do you want to remove all Project(s) files ?", its files stay on disk, but the Project forgets them. Pasted elsewhere, it comes back with an empty list and no longer knows where its downloads are. A cut Project whose files are kept should paste back with the same identifier and its full list of stored files. A plain delete answered No should still drop the list and leave the files.

At present `miEDeleteClick(bool fromCut)` runs `DeleteSiteMap()` on every leaving Project, whatever the answer to the files question. Cut goes through the same path, so a cut Project loses its site map even when its files are kept. The Project keeps its identifier when pasted, which makes the empty map the only thing breaking the link to its files. My fix: in the loop, when `fromCut` is set and `deleteFiles` is false, call `SaveSiteMap()` instead of deleting the map. Every other case still deletes. I don't want to keep the map on every path. A real delete answered No should still remove the list file and leave only the stored files. Paste also has to be enabled after a cut, so I'll connect the clipboard's `dataChanged` to `UpdatePaste`. Moving a Project by drag still leaves its files at the old root, and `DropNode` will log that.

In `keepsTheFilesWhenAskedTo` I'll scope the first `BoxAnswers` so its queued answer can't reach later dialogs. After the cut, the test pastes into "Gamma" and checks three things: "One" is its only child, the IID matches the stored one, and `GetSiteMap().Count()` is 6. Then it deletes "One", answering Yes and then No. It checks that two boxes were seen, the map file is gone and `/one.test/index.html` still exists.